When a project that has never been saved is asked to be saved, the save dialog offers the autosave file (projects/AutoSaved.prj) as its name and folder. That is an internal file, not the user's. Such a project should be offered the suggested name in the user's usual folder instead, like any new project.

askSavePath decides between two starting points. It treats the project as owning a file when m_files.diskPath() is non-empty and the suggested name isn't ProjectFile::kRetryName. If it owns one, the dialog opens on that file's folder and name. Otherwise it uses WindowState::startFolder with suggestedName. A project that was never saved but has been autosaved probably reports its autosave location as diskPath. So it counts as "own", and the user is steered into overwriting projects/AutoSaved.prj in the app's folder.

I'll add a third condition: the path must not equal the unsaved-project autosave path. That means ProjectFile needs an accessor for that path, built from m_app.file(kAutoSaved). I won't reuse autosavePath(), because it names where the next autosave goes and could be a different file. A test should check two cases. A project whose disk path is the AutoSaved file gets the start folder and the suggested name. A project saved under its own file still gets that file offered.